Our GUI tests seed fixture rows through the same application connection that the windows under test read from. That blurs what the application account is actually allowed to do, and it breaks setup once that account is narrowed to what the program needs. In the robot, group maintenance and stock movement window tests, fixture data should be written through the database owner's connection. The windows themselves should still read through the normal application connection, so each test keeps checking real runtime behaviour.

In robotPenceresi and grupPenceresi, `KatalogFikstur::doldur(v.db())` fills the catalogue through the application connection. hareketPencereleri does the same with its two `hareketEkle` calls and with the `INSERT INTO TB_STOKTABLO` statement. The windows (`TfrmRobot`, `TfrmGrupBakim`, and the `TfrmStokHareket` built from `StokHareketBaglami`) are also given `v.db()`. So setup and the code under test share one login. `TestVeritabani` already exposes `sahip()`, and other tests use it for schema changes such as `ALTER TABLE`. That makes it the right place for fixture writes, while the windows keep `v.db()`.

The other way would be to give the application connection more rights in tests. That would hide exactly the permission mistakes these tests should catch, so I route only the setup writes through `sahip()`. I need to check that `KatalogFikstur::doldur` and `hareketEkle` accept whatever `sahip()` returns; they probably take a `Connection&`. I also need to check that owner writes are committed, or otherwise visible, before the application connection reads them. Otherwise the windows would open empty.

Ordering in hareketPencereleri matters. The empty-year window is built and checked before the `TB_STOKTABLO` rows exist, and that stays the same: `cmbYil()` count 0 and zero `Hareketler()` rows. After the owner inserts the 2025 and 2026 table entries, the current and previous windows should show the same years, colours and totals as before. The same switch is needed in the other test files that seed through `db()`. Any connection a test opens on its own probably needs binding to the test session too; that still needs a look.